Each time the interface list is read, it asks the kernel for every link on the machine. That includes lo, bridges, veth, tun and docker interfaces, which are thrown away straight after. On hosts with many virtual interfaces, every sample does this wasted work. Once the hardware interfaces are known, a sample should fetch only those. It should still list everything again whenever the set of interfaces may have changed.

Right now `InterfaceList::read` calls `source_->dump(links_)` on every sample. It then prunes `hasDevice_` entries for indexes that have gone and keeps only the links that pass `isHardware`. The full dump is what costs, because most links on a container host are virtual. I want to remember the indexes of the last list's records in `hardware_` and keep a `listed_` flag. After a first successful list, each read calls `source_->refresh(hardware_, links_)`. If there was no list yet, or refresh returns false because the source says the set may have changed, I clear the state and fall back to a full dump plus the `hasDevice_` pruning. A refresh keeps the same set of indexes, so nothing needs pruning in that case.

Edge cases. A failed dump must leave `listed_` false and give nullopt, so the next read dumps again. A machine with no hardware interfaces refreshes an empty set, which is fine. Sources that only dump probably fall back through a default refresh that returns false; that needs a look. Tests should check that the first read never refreshes and that refresh is asked for exactly the last hardware indexes. Counters and flags must update without a new dump, and a reported change must trigger a full relist that picks up new interfaces.